The test sources for the config model, and the neighbouring test files, still carry lines that run well past the column limit the rest of the code keeps to. Examples are long constructor initializer lists, nested vector literals in EXPECT_EQ, and assertion messages streamed onto the same line as the assertion. They are hard to read in side-by-side views, and they make any later run of the formatter produce noisy, unrelated churn. I want these tests to be laid out the way the formatter would lay them out, with no change to what any test checks.

The config model tests build a `Configured` snapshot whose constructor packs five member initializers into two over-long lines. Elsewhere in the file there are similar overruns. The helper that rebuilds a model through `AddNode` assigns `NodeTable[i].Address` with the whole `NodeRegisterField(static_cast...)` call on one line. The `InsertDeleteAndMoveRenumber` test compares `Indicators(model)` against nested vector literals that are hung off the opening brace. The random-editing test streams "run ... step ..." onto the same line as its `ASSERT_EQ`. None of this is wrong behaviour. It is layout that a formatter with a column limit would break differently, and the sibling test files for reads/writes, the CLI and the editors have the same kind of overlong lines.

The cause is simply that these lines do not match what the formatter produces. So the fix is to reflow them to match what it produces. That means one initializer per line once the list does not fit. Long calls break after the assignment or after the open paren with arguments continued and aligned. Streamed gtest messages go onto an indented continuation line. I prefer doing exactly what the formatter emits over hand-tuning a nicer layout. Any hand layout that differs would just be rewritten on the next format pass, which is the churn I'm trying to avoid.

A few spots need care. For the first `Indicators` comparison the literal still does not fit after breaking after the first argument. So the vector opens on its own line and the inner braces go on the next line. The second one, `{0, 1}, {2, 3, 4, 5, 6, 7, 8, 9}, {10, 11, 12, 13}`, fits on one continuation line, so that becomes a single line. The parenthesised extra brackets around the literals must stay, because without them the commas would split macro arguments. In the other files, the lambda given to `RunUntil` gets its body broken over several lines, and the lambda assigned to `line.Intercept` moves onto its own line after the `=`. Long `std::string` concatenations get rewrapped at `+`. A chained `.rfind(...)` on a long call moves to its own line. All of these are purely whitespace.

Since the same problem is spread across the test suite, I'll reflow the other test files in the same pass rather than leave them inconsistent. That covers the config read/write/sequence tests, the CLI clone/file/status tests and the master/link editor tests. Only whitespace and line breaks change. No token, literal, cast or expected value is touched.

There is nothing new for a test to pin down. The check is that the suite builds and every existing test, including the randomized invariant run, passes exactly as before. A second formatter run over these files should then report no changes.